Game objects cannot be copied: there is no way today to take an exact snapshot of a level's objects. That includes the magic-using player with its runes, their counters and contacts. I want a full copy of every object, with references between objects pointing at the copies rather than the originals. That is needed for features like saving and restoring level state.

Right now BaseObject deletes its copy constructor, so no object can be duplicated at all. MagicObject adds a harder case. Its MagicStore holds a reference to its owner, and it owns rune objects, so a plain member-wise copy would leave the new store centred on the old owner and sharing or aliasing runes. I'm adding a virtual clone that records each copy in an ObjectCopies set, plus a relink pass that runs once everything has been copied. This is needed because contacts and rune contacts may point at objects that have not been copied yet. For MagicObject I'm adding a protected copy constructor that builds magic_ from *this and the other store, so the copy gets its own runes. I'm also adding a protected noteCopy helper, which records the rune copies and the object itself. That way PlayerObject and any other subclass can clone through it and don't each have to repeat the rune bookkeeping.

Relink has to call BaseObject::relink first and then the store's relink, so that rune contacts get repointed too. Every concrete subclass needs its own clone override, or it would be sliced into its parent class. A test should clone a player holding active runes. It should check that the runes are distinct objects and that the copy's store follows the copy's position. It should also check that, after relink, no contact partner still points into the original set.